When the strategy filter list is refilled, a chosen strategy group is remembered only by its numeric id. Group ids can probably differ between refills, so the list can jump to a different group or fall back to the first entry. A chosen group should stay chosen by its name (ignoring case), while ordinary strategies stay chosen by their id.

Right now FillStrategyFilter reads the current item's id from currentData, clears the list, re-adds every entry with its id as item data, and keeps the first entry whose id equals the old one. Otherwise it falls back to the first entry, or -1 when the list is empty. Group entries are the ones with id >= kStrategyGroupBase. Their ids are probably not stable across refills, for example when groups are added, removed or renumbered. In that case an id match either misses or, worse, lands on a different group. The group's name is the stable key, so each entry needs to carry it, and the combo needs to store it on the item under its own role next to the id.

Before clearing, I read the chosen name from that role. If a name was chosen, I match entries by name case-insensitively and ignore the id. If no name was chosen, I match only entries without a name, by id. That keeps a plain strategy from snapping onto a group that happens to reuse its number. The "tag" property and the fallback behaviour stay as they are. Callers that build the entries probably need a look so they fill in the group name for group rows. A test should pin down several cases: a group kept after its id changes, a match when only the name's letter case differs, a plain strategy kept by id even when a group has the same id, and a missing entry falling back to position 0 (or -1 for an empty list).